The main window has no way to see the automaton typed into the automaton panel as a picture. Users want a "Show Diagram" action that opens a diagram of that automaton. When the panels still match the request that was just answered, the diagram should also show that answer's witness words. The action should only be available while the automaton text is valid.

Today MainApplication wires the property list, the submit button and the clear button. `collect_data` builds a request, gets an answer from `respond_` and hands it to `showAnswer`, but it keeps neither the request nor the answer afterwards. So nothing can later tell whether the panels still describe what was answered, and there is no path to a diagram at all. I connect the submission frame's diagram button to a `showDiagram` slot. I also hook the automaton area's `textChanged` so the button is enabled only when `automaton_->look()` is `TextLook::Valid`. In `collect_data` I store the built `RequestRecord` and `answer.witnesses()` in members, and only after `respond_` returns, so a failed request leaves the stored pair alone. `showDiagram` rebuilds the request with `buildRequest()` and passes the stored witnesses only if it equals `answered_`. Otherwise it passes none. Comparing whole requests is stricter than comparing just the automaton text, which avoids showing witnesses that belong to a different question or property.

The window is parented to the main widget and marked `WA_DeleteOnClose` so it does not leak. `showDiagram` returns the pointer so a test can inspect it. `SubmissionFrame` needs a `diagramButton()` accessor. `RequestRecord` probably needs `operator==`. The new `DiagramWindow` class also has to exist. Tests should check three things: the button follows validity, witnesses appear right after an answer, and they disappear once any panel is edited.